Walking a record set and reading fields by name costs more than it should. Every read looks up the field name in the small cache of recently used names, and on a hit it still compares the whole name text again. It also asks a separate virtual question of whether the current record was deleted, on top of fetching the current row. In tight loops over many records that read the same few names, this overhead adds up. Reading by name should be as close to reading by index as possible, with no change in results or in errors raised.

Right now `fieldIndex` scans `m_recent` and treats an entry as a match when the text pointer equals `name.data()` and `recent.name == name`. So even on a hit it compares every character. On a miss that finds the field, it stores `name.toString()`, which is a copy. `value(int)` then calls `current()` for the row and separately calls the virtual `currentDeleted()`. `currentRowid` does the same. The keyset version of `currentDeleted` even calls `current()` a second time.

When a caller passes a `QString`, the record set can keep that string, which holds a reference to the caller's buffer. A shared entry keeps that buffer alive. As long as the text is unchanged, the same data pointer and the same length mean the same name, so the character comparison can be skipped. I'll add a public `value(const QString &)` overload, plus a matching `text` overload, that pass a pointer to the string down through `requireField` into `fieldIndex`. A `shared` flag on `RecentName` records this. Callers with only a `QStringView` pass nullptr. For those I still check length and then `memcmp` the characters, since the view's buffer could be reused for different text at the same address. Length must be checked before comparing in both cases. A shared entry whose caller detaches and edits its copy gets a new buffer, so the pointer no longer matches, and that case stays correct.

For the deleted check, I'll carry a `deleted` flag in `RowRef` and remove `currentDeleted()` from the interface. The table version fills it from `m_deleted`. The keyset version sets it when the slot is gone or `m_deletedRows` marks the position, which keeps the old meaning. `RowBatch::isMissing` is also losing its row argument, so the call in `value` needs updating.

Tests should cover these cases:
- Repeated reads by `QString` and by `QStringView` return the same values.
- Two different views at one address with different text resolve to different fields.
- Names that differ only in length are kept apart.
- Reading a deleted record, or a keyset row removed from the table, still raises `ErrRecordDeleted` or no-current-record as before.